The app saves some per-user records, such as the onboarding history (which names the accounts used on this computer) and the record of delivered notifications (whose keys name the user's notifications). Today these files are written with the usual open permissions, so under a typical umask other local users can read them. The application data directory is also created with default permissions. I want these two files readable and writable by the owning user alone, and the data directory, when the app creates it, accessible to the user alone. Other saved files should keep their current behaviour.

Today `write_whole` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and `atomic_save` writes to a temp path and renames it over the target. The target therefore takes the temp file's mode, and any narrowing of access has to happen when the temp file is written. I will give `write_whole` and `atomic_save` an `Access` argument. For `Access::Private`, `write_whole` passes 0600 to `open`. That is not enough alone, because the mode given to `open` applies only when the file is created. A leftover temp file from an earlier run would be truncated and keep its old, wider mode. So after opening I also call `fchmod(fd, 0600)` and fail the write step if that call fails. The history and delivered-notification savers then pass `Access::Private`. Non-private saves keep the 0666 path as before. How other callers of `atomic_save` get a value, whether through a default or an explicit argument, still needs a check in the header.

For the directory, `setup_app` currently calls `std::filesystem::create_directories`, which has no mode argument. I will add `create_private_directories`, which walks the path one component at a time and calls `mkdir` with 0700 for each. It treats `EEXIST` as fine and returns any other errno as a failure. `EEXIST` is also what a plain file of that name gives, so at the end I check `is_directory` and fail with `ENOTDIR` if it is not a directory. `setup_app` then calls this new function, and its `<system_error>` include can go.

Tests should pin down several cases. A private save leaves the target at 0600. A private save over a pre-existing temp file with mode 0666 still ends at 0600. A non-private save behaves as before. `create_private_directories` makes new components with mode 0700, succeeds when the directory already exists, and fails when a regular file sits at the path.